Finding where an inline image's Flate data ends is too vague when only part of the output is needed. Today, once the output passes what was asked, the result says only that it "overran": reading stops a few kilobytes of output later, and no exact end is given. A cut stream and a damaged one also look the same. I want the end reported precisely: just after the code that gives the last byte asked for, together with any block end, stream end and checksum that follow at once. Otherwise the end is the stream's own end. Damage and running out should be told apart, and the result should say how much output the bytes read stand for. Streams that drop the trailing checksum must still be handled.

Right now `FlateCodedEnd(data, asked)` returns a `TCodedEnd` with a `Length`, which is npos when the stream did not end, plus `Read` and an `Overran` flag. When little of a bomb is asked for, the answer is "not ended, overran". `Read` is then somewhere under 6000 bytes, and the only promise is a few kilobytes of output past the request. A stored stream with 64 bytes asked behaves the same way. A stream cut in half gets the same npos/false answer as a damaged block. So a caller that must decide where an inline image's data stops gets a loose bound, not a position. For stored blocks, where each output byte is one input byte, the loose bound is plainly wrong.

The cause is the shape of the result and where decoding stops. The walk overshoots instead of stopping at the code that completes the request, and it folds three different stops into one npos. I'm replacing that with a stop kind in the shared header, `TCodedStop`, which has four values: `Complete`, `Marked`, `Broken` and `RanOut`. `Read` always means the bytes up to where the walk stopped. `Produced` counts the output those bytes stand for. `Trailer` gives the length of the checksum at the end, which some writers leave out. The "all of it" sentinel becomes `kToTheDataEnd` (UINT64_MAX), so it no longer reuses the output cap, and `asked` is now a `uint64_t`. Keeping `Overran` and adding more flags beside it would not work, because the overshoot itself is the thing I want gone. Only an exact stop makes `Read` usable as the data's length.

There is one subtle rule. If the last asked byte comes from a code that is followed at once by the block end, the final block and the Adler-32, then `Complete` includes all of those. That is why asking for exactly 20000 bytes of the 20000-byte stored text reads the whole `text.size()`. Asking for 20001 finds the stream's end first and reports `Marked`. A stored stream asked for 64 bytes must stop at 2 + 5 + 64: the zlib header, the stored block header, then the data. A reserved block type right after the header is `Broken` with 2 bytes read. Text that is not zlib is `Broken` at 0. A half bomb is `RanOut` with all of it read. Because the trailer can be missing, I report it separately and do not fold it into a different stop kind.

The LZW decoder's `CodedEnd`, and probably a `DecodeDataEnd` for feeding a later filter, move to the same type. So does the JPEG end finder, where a sequential image ends after its last block and a progressive one ends at its marker. Every caller that read `Length`, `Ended()` or `Overran` still needs a look. `Ended()` keeps its name but now means `Complete` or `Marked`.

The tests change accordingly. The table case asserts `Stop` and, where it is known, an exact `Read`. For every `Complete` result, inflating the first `Read` bytes must give at least `asked` bytes. When under 100 bytes are asked, `Read` stays under 100. `Trailer` on a whole stream is 4.

I also want a test that the counting follows zlib whatever blocks the compressor picked. That means levels 0, 1, 6 and 9 over mixed text, a long run of one byte, and a single byte, with trailing junk after the stream. The whole stream must be `Marked`, with `Read` equal to the coded size and `Produced` equal to the plain size. Asking for 1 byte, a third, and all but one byte must each give `Complete`, with a prefix that inflates to enough. Asks that come out as zero are skipped.